A damaged or wrong calibration file can load today without any complaint. A table row that holds text instead of numbers quietly becomes zeros. Rows whose frequencies run backwards are taken as they are. A huge file, such as the wrong file picked in the dialog, is read line by line with no limit.

Loading should refuse these files the way other bad calibration files are refused. Any file far larger than a calibration file can be should get the usual wrong-format box. A bad row should be reported by line number, with a short reason. Otherwise a measurement runs on a calibration that is quietly wrong.

Right now `GetPortACal` opens the file with `OpenTextFile(..., "R")` and has no idea how big it is. `ReadCalFile` then walks the tables through `LineSource`. `Next` is the only place that complains: at end of file it shows "error in file … on line N" with the "//87212" caption and sets `vna_status` to 87212. Every table row goes through `Fields()` and `SplitCalLine`, and its values come from `Field(k)` with nothing checking them. So a row of text, or a blank row in the middle of a table, turns into zeros. A table whose frequencies step backwards also loads without a word.

For the size, I want the same refusal the config, marker and scan loaders are getting: open through `OpenInputFile` with a byte cap worked out from a line count by `MaxFileBytes`. A calibration file holds five tables of at most `kMaxCalPoints` + 1 rows each, so I allow that plus a thousand lines for the header, parameters, model block and Port B counts. A file over the cap should look to the user like a file of the wrong format. That means the " Incorrect Cal File Format" box with the `TooLargeText` wording, shown only when `vna_present` is set and nothing is silenced. It also resets `PortB_cal` when `mux_chan > 0` and sets `kStatusNotLoaded`. A file that cannot be opened keeps its "not found" message as before.

For the rows, I don't want a second copy of the error box. I'll pull the message out of `Next` into a `Bad(why)` that appends an explanation line only when one is given. End of file then produces exactly the same text, and the status value is unchanged, now named. On top of that I'll add a `Row(first, last)` check: it reads the fields and requires `HoldsNumber` on each field from `first` to `last`. The marker loader already uses that same test in place of its hand-rolled digit-or-minus check. I'll also add a `Rising` check that fails only when a frequency is below the row before, because equal frequencies do occur and must stay loadable.

Which fields to require depends on the table. The short circuit's Port A table also carries frequency, so it needs fields 1 to 3; the other two Port A tables need 2 and 3. The five Port B range rows need 1 and 2. The low table needs 1 to 3, and the high table needs 2 and 3. Only the tables that carry frequency get the rising check: the shared short table and the B low table. The first row is skipped because nothing comes before it. To compare with the row before, I'll turn the range-for loops into indexed ones. The check runs after the row's values are stored, and any failure ends the load through the existing `return false`.

The rest of `ReadCalFile` stays as it is, including the path where a missing low-range heading lets the table still be read. The include for the read limits header has to be added. The cap should probably be `int64_t`, to match the other loaders.

Tests should pin down several cases. A table row with a word in a needed field fails on that row's line number with the "numbers its table needs" line. A frequency lower than the previous row fails with its own reason, while a repeated frequency loads. An oversized file gets the wrong-format box, status 34508 and `PortB_cal` cleared when the multiplexer is in use. A file cut short still gives the plain end-of-file message with no extra line.